When a dialled-back session asks the server for a 'G' data connection, the server dials back and reads a connect record naming a session. That record should only tie the new data connection to the session connection that requested it. A record naming a different open session should be refused, the connection closed, and nothing served for either session. A regression test should lock this in so data connections cannot be attached to a session that never asked for them.

The callback path works like this. AddCallbackConnection dials out to a listener. The session connection answers the handshake and reads the greeting start. A 'G' command record carrying some values makes the server dial back a data connection. That connection's handshake requests 'G' and echoes the values. The client then sends a connect record naming a session id. I need to check whether the server compares that id with the session that issued the 'G'. If it only checks that the id belongs to some open session, the data connection could end up bound to an unrelated session, probably the one opened by OpenSession, and the owner would then serve through it.

I want the binding tied to the requesting session connection rather than to any valid id. The server already knows which session sent the 'G' when it dials back, so it can compare the id directly. Looking the id up in the global session table would accept any live session, which is the weakness in the first place. The refusal should still finish the normal exchange. The client receives the 16-byte reply to the connect record, sends the follow-up byte '7', and gets back the five bytes '3', 7, 0, 0, 0 before the server closes the connection. This keeps the wire behaviour predictable for a client that sent the wrong id.

The test opens a second session just to get a real foreign id, because a made-up id could be refused for a different reason. It walks the whole dial and dial-back sequence on 127.0.0.1 port 33037. It pins the echoed values, the 16-byte reply, the exact five-byte answer and the close. Under owner->mutex it checks that owner->served stays empty, so nothing leaks through to serving.